When a direct message waiting on a tunnel falls back to the relay, the relayed copy gets a fresh time stamp. If the tunnel ends up delivering its copy too, the recipient sees two separate messages instead of one. A message that is sent again should keep its original time stamp, so the receiver files every copy of it as the same message. Messages sent for the first time should still get a new stamp.

Right now `seal_fan` always takes the inner time stamp from `st->next_send_ts()`, and `seal_dm_fan` only passes nick and text through. Every sealing therefore stamps a new time. The pending-DM relay path re-seals a waiting message "afresh", so its relayed copy carries a different stamp from the one the tunnel may still deliver. The receiver has no way to see that the two are the same message. The pending DM record now holds the message's own stamp (`sent_ts`), so the sealing side has to accept it. I'm adding an optional time stamp to both `seal_fan` and `seal_dm_fan`. `seal_fan` uses it when present and otherwise falls back to `next_send_ts()`. I'm not adding a separate "resend" function, because the rest of the fan-out (devices, verified-device filtering, envelopes) is identical either way.

In the header the new parameter defaults to `std::nullopt`, so existing callers keep getting fresh stamps. `seal_dm_fan` now has to pass `whois_limit` explicitly, because `limit` comes before `ts` in the parameter list. The caller treats a `sent_ts` of 0 as "no stamp known" and sends `nullopt`. I still need to check that no other caller relies on positional defaults in a way that changes. A test should seal the same pending DM with a given stamp and confirm the inner stamp equals it on every device envelope. It should also confirm that omitting the stamp still produces a fresh, advancing one.